Stopping the server with SIGINT or SIGTERM only works once the run loop is going. During start-up, while the server retries connections to the database, the signal is noted but ignored, so with a high MaxRetryConnects and a database that accepts connections but never answers, the server keeps trying until every retry is used up. There is also no way out if the teardown itself hangs on such a database. A signal during the connection attempts should end them and run the normal teardown. A second signal should end the process at once.

Today `stopRequested` is a `volatile sig_atomic_t` that `RequestStop` sets to 1, and only the run loop checks it. The retry loop in `ConnectDatabase` runs while `attempt < s.dbMaxRetries && !connected`, so a stop request during start-up waits for every retry. Each `database.Connect` against a silent peer can block for the whole connect time-out. A second signal just sets the flag again, so nothing can interrupt a teardown that hangs on the database.

For the start-up case I add `!stopRequested` to the retry loop's condition. The check happens between attempts, so an attempt already under way still runs to its time-out, but no new one starts. After the loop, `connected` stays false. I still need to look at what the failure path after the loop logs and returns, to be sure the teardown really follows. For the second signal, the handler needs a test-and-set, not a plain store. A read followed by a write on a volatile flag would not be atomic, and another thread of the process could take the other signal. So the flag becomes a `std::atomic<int>`, and the handler calls `exchange(1)`. If the old value was already set, it calls `_exit(128 + signalNumber)`. It uses `_exit` and not `exit`, because `exit` runs atexit handlers and flushes stdio, which must not happen inside a handler. A `static_assert` on `is_always_lock_free` makes sure the atomic really is usable from a handler. I also add SIGINT and SIGTERM to `sa_mask`, so neither handler interrupts the other on the same thread. With the exchange this is not strictly needed, but it keeps the handler simple to reason about.

While I am in this file, I move the console flush. At present `PauseUntilWork` flushes stdout before it waits, and `Run` flushes in an else branch when throttling is off, so there are two places doing the same job. One unconditional `fflush(stdout)` per pass in `Run`, placed before the optional pause, keeps the behaviour. It costs no system call when nothing was printed. The header comments on `InstallSignalHandlers` and `throttleCpu` need updating to match.

Tests should point the server at a listening socket that never accepts. They should set a high `MaxRetryConnects`, wait until the server logs that it is attempting and a connection is actually pending, then send SIGTERM. The server should then end after the current attempt, with its teardown, long before the retries would run out. A second test should send one signal, confirm the process has taken it (for instance by checking that it is no longer pending), then send another. The process should exit at once with status 128 plus the signal number.